The balance-point (pair) command only reports its figures in SI. Every other command that shows figures takes --units si|ip. The pair command should accept --units too, so users can read its pressures, temperatures and capacities in IP as they can elsewhere.

Today addUnitsOption takes a whole SelectionOptions, but all it does is store the parsed choice in options.units. The pair command's options derive from CommonOptions, not SelectionOptions, so it cannot use that helper. I could make PairOptions inherit from SelectionOptions, but that would bring selection fields it has no use for. I could also copy the option code into the pair command, but then the --units help text and parsing would exist in two places. The cleaner fix is to have the helper take a UnitSystem& and capture that reference in its callback. The help text and the fallback to UnitSystem::Si for an unknown name stay exactly as they are.

This changes the signature, so every caller has to pass options->units: details here, plus select, compare, curves and datasheet. The lambda holds a reference to the field, so the options object must outlive parsing. The options are probably heap-held for the command's lifetime, as before. While I'm in this file I'll also rewrap the long rows.push_back line. Tests should check that details with --units ip still shows IP labels, that pair with --units ip converts its figures and labels them in IP, and that leaving the flag out still gives SI with capacities in kW.